The test broker helper can only listen on a Unix socket. Mosquitto bridges need a TCP address to connect to, so tests that set up a bridged fleet, with site brokers forwarding to a centre broker, cannot point one broker at another. The test helper needs an optional way to have a broker also accept TCP connections on localhost at a chosen port, leaving existing callers unchanged.

Today the Broker constructor writes a mosquitto.conf with a single listener on the Unix socket in `dir`. It adds allow_anonymous true unless `extra` already mentions allow_anonymous. It also sets persistence to `dir` under `name`.db and sets the user from getpwuid, falling back to root. The bridge tests need the centre broker to be reachable over TCP, because a bridge `address` line takes a host and port, not a socket path. I could have callers pass a `listener` line through `extra`. But mosquitto's per-listener settings depend on order, and an extra listener appended after the socket one could capture settings meant for the defaults. So I am adding an optional `tcp_port` parameter that defaults to 0, meaning no TCP listener.

When the port is non-zero, I put the "listener <port> 127.0.0.1" line first and the socket listener after it. Binding to 127.0.0.1 keeps the test broker off other interfaces. The single long concatenated expression is hard to extend, so I am building the config step by step into a string. The output for existing callers stays byte-for-byte the same. A test should check that a bridge from each site broker, pointed at the centre's TCP port, delivers every round to the centre.